The preview view does not reflect the document's crop rectangle. When a document carries a crop, whether set in source pixels or relative to the picture, the preview should show it as its selection. That should happen when the source changes and when the output size changes, and a document with no crop should show no selection. Without this the user cannot see what is about to be cropped. The preview and the document can also disagree, so a selection drawn earlier or a stale one stays on screen while the document says something else.

The preview view is already driven by document update hints such as kHintSourceChanged and kHintOutputSizeChanged. The existing hint test shows those hints steer the preview size and picture. The document's crop rectangle, a vex::SelectionRect that may be valid or not and may be in pixels or relative, is probably not consulted when the view refreshes, so the PreviewWindow's selection stays whatever it was.

I want the view, on those hints, to read doc.GetCropRect() and push it into its PreviewWindow. A pixel rectangle goes through as is. A relative one is scaled against the source picture's size, not the output size, so on a 40 × 30 source a relative (0.25, 0.5, 0.5, 0.25) becomes (10, 15, 20, 7.5). An invalid or empty crop clears the selection rather than leaving the old one. I could sync only on kHintSourceChanged, but the output size hint also rebuilds the preview images and should agree with the document. The other direction matters too: the tool window test expects a mouse-drawn selection to end up in doc.GetCropRect() on release, and Escape to invalidate it. So I should take care that pushing the document's crop back into the preview does not loop through that path.

For the test, I open a 40 × 30 source at 80 × 60 output and step through cases. Each case sets the crop, sends the hint, then checks HasSelection and GetSelection().Rect() in source pixels. The cases cover a pixel rectangle on each hint, a relative one with a fractional height, and finally an empty pixel crop that must clear. Running them in sequence also checks that each update replaces the previous selection. The test needs the previewwindow.h include to reach the PreviewWindow API.